Keyword inputs passed to the Python bindings are checked more loosely than the same key=value arguments on the command line. An unknown key or an output is caught. A value that is not a number, or that falls outside the accepted range, gets through and only fails later inside evaluation, if it fails at all. The Python side should reject bad inputs with the same checks and the same messages as the command line, in the order the arguments are given, and raise on the first problem. Python users then see a clear, key-named error up front, consistent across both interfaces.

Today inputsFromKwargs walks the kwargs and looks up each key with spec.field. It throws InputError for an unknown key or an output, then stores inputText into a calc::Inputs map. It never checks whether a numeric field's text parses or lies inside its range. The command line already has calc::checkAssignment for exactly that, so I want the bindings to use it rather than duplicate field lookups. I'll build a calc::Assignments list of (key, text) pairs in kwargs order and run checkAssignment on each pair as it is appended, throwing on the first notice. Callers then apply the assignments (run does it through calc::applyAssignments inside the released GIL) instead of the old withDefaults over a map. The sweep path also drops its own field check and goes through checkSweep.

The notices from checkAssignment already start with "key: " in their English text. noticeMessage currently prefixes the key unconditionally, which would give "a: a: …". I'll skip the prefix when the text already begins with it, and keep the prefix for evaluate-time notices that don't. Since throwRefused and the new checks both turn a notice into InputError, I'll factor out a [[noreturn]] throwNotice and have throwRefused call it. The header comment for noticeMessage should still read true.

Separately, specDict's choices field uses py::cast(f.choices). I'll build an explicit py::list of the strings so describe() always yields a plain list of str. Tests should pin down several things. An out-of-range or non-numeric kwarg raises InputError naming that key. The message contains the key exactly once. With two bad kwargs, the first given is the one reported. Refused results from evaluate still carry a single key prefix. describe() choices come back as a list of strings.